In a narrow virtual servo board window, the header that shows frames, line speed and damaged bytes breaks wherever word wrap happens to fall, so "Line: 9600 bit/s" can be split mid-phrase. Each part of the header should stay whole and get its own line when the window is narrow. A wide window should keep showing everything on one line.

Today the board header builds its text by joining "Frames", "Line" and "Damaged bytes" with four spaces, and every window turns on setWordWrap on the label. That lets the label break anywhere, including inside a part. I want to pick the separator when the window is built instead: keep four spaces when grid.columns matches kDesignColumns, and use a newline otherwise, held in a member m_headerGap that refresh() puts between the parts. I drop the wrap so only the gap decides the breaks. The "Damaged bytes" part needs the same gap as the line part. Whether the header's height (grid.header) fits two or three lines in the narrow case probably still needs a look.

The existing test compares the header against a string with four spaces, and that breaks once the test's window is narrow. It should check the words and their order, not the layout. So I compare the label's text after simplified(), which folds both the spaced and the newline forms into single spaces. That checks "Frames: 0 Line: not opened" and later "Frames: 7 Line: 9600 bit/s" for either width.